The audio engine uses the runtime layer's error module for its message boxes and exit registration. So the sound code depends on the script runtime even though it has nothing to do with scripts. The shared message-box and exit-step services should live in a low-level layer that audio, the file system, persistence and the host can all depend on. That keeps the layering clean and lets audio build without pulling in the runtime.

Right now the audio file includes runtime/error.h for three things. rt::FatalBox reports each missing sound file in ShowMissing. rt::AddExitStep registers ExitStep the first time AudioInit runs. rt::WarningBox reports a failed device open before AudioInit returns 1. None of this is runtime logic. It is generic box and shutdown plumbing, and it currently sits in the runtime namespace. The vfs code, the persist code and the host startup code are moving to a base layer with boxes, exit, save_root, hash and memory headers. Audio should follow, so that no subsystem below the VM reaches up into rt for these services.

The change is mechanical. I swap the include for base/boxes.h and base/exit.h and change the namespace at the three call sites. The format strings and the SJ-wrapped messages stay the same. So do the g.exit_step guard and the g.failed path, so behaviour should not change. I need to check that base::WarningBox and base::FatalBox keep the same printf-style signatures and the pre-box hook that the host installs. Then I need to confirm nothing else in this file still uses rt. A build of the audio target without runtime headers on its include path would pin the dependency down.